A window handle is currently just the address of the window's own record object. A handle that a worker thread keeps after the window is destroyed can therefore point at freed memory. It can also match a new window that happens to be created at the same address, so a late send reaches the wrong control. Handles should be opaque values that are separate from the objects behind them and are never reused. A send to a dead window should then simply fail. The standard controls (static, edit, button, combo box, link) must keep working and keep notifying their parents as they do now.

Right now every control here is a struct deriving from HWND__, so the object is the handle. StaticWindow, EditWindow, ButtonWindow, ComboBoxWindow and LinkWindow all pass `this` as the HWND to their Qt widget wrappers. EditWindow, ButtonWindow and ComboBoxWindow bind `const HWND hWnd = this` so their textChanged, clicked and activated lambdas can call NotifyParentCommand. Their fallbacks go to HWND__::DefProc and HWND__::SetText, and the afx_internal factories return std::shared_ptr<HWND__>.

The trouble is that identity and lifetime are fused. The handle table maps HWND to a WindowRecordPtr, but when the key is the object's address, a freed record's address can come back as the key of an unrelated new window. Workers read handles through CWnd to call SendMessage, SetWindowText and similar. A handle read just before the window went away can then resolve to the wrong window. I want handle values that are never reused, so a lookup on a stale one finds nothing and the call fails.

So the base becomes WindowRecord, which holds its handle in a member, hSelf, as a plain value separate from the record's address. In this file every place that uses `this` as a handle switches to hSelf. That covers the widget constructors (StaticWidget, EditWidget, CheckBoxWidget, PushButtonWidget, ComboWidget, LinkWidget) and the captured hWnd in the signal lambdas. The base calls become WindowRecord::DefProc and WindowRecord::SetText, and the factories return std::shared_ptr<WindowRecord>. I considered keeping HWND__ as the record and adding a generation check inside it, but then a handle still leads straight to memory that may be gone. Capturing the record pointer in the lambdas has the same problem. Capturing the handle value means NotifyParentCommand goes back through the lookup, and a signal that fires during teardown finds nothing instead of touching a dead object.

The ordering matters. The widgets are built in the derived constructors, so hSelf must already be assigned by the WindowRecord base constructor. I need to confirm that it is, and that nothing reads it as null in between. The `if (!edit)`, `if (!button)` and `if (!combo)` guards in the DefProc overrides keep falling back to the base. I need to check that the base DefProc doesn't assume the record and handle are the same thing anywhere. Any place that converts an HWND back to an object with a cast, instead of going through the table, also needs to change.

The same change runs through the rest of the project. ListViewWindow and DialogWindow need the same treatment. DialogWindow's WM_CLOSE path calls SendMessageW and GetDlgItem with its own handle, so those take hSelf too. The handle table, the sent and posted queues and the pump move into their own WindowSystem unit so the window code can share them. CWnd's stored handle becomes an atomic wrapper, since the interface thread binds and unbinds it while a worker may be reading it. Other code that treats a HWND as dereferenceable probably needs a look as well.

A test should pin down a few things. A control's handle from creation is the one its parent later receives in WM_COMMAND, probably as lParam, for EN_CHANGE, BN_CLICKED and CBN_SELCHANGE. GetDlgItem returns that same handle. After a control is destroyed, a send to its old handle from the interface thread and from a worker returns without effect, even when a new control is created right afterwards. The new control must also get a different handle from the destroyed one. Creating an edit control must still not raise EN_CHANGE for its initial text, because the connection is made after the first setText.